Deleting a skin from the shelf window needs to be more forgiving. Today, if the skin's calculator is running, its folder is moved while the program still has it open. If the trash cannot be used, nothing sensible happens, and a skin sent to the trash cannot be brought back from the window. The shelf also opens at a size that ignores how many skins there are, and it forgets where the user left it. I want deletion to handle a running calculator and a missing trash, an undo that restores deleted skins, and a window that sizes itself sensibly and reopens where it was.

Right now pressing Delete asks one question naming the skin (「私の電卓」). On yes, the skin's folder goes to the trash under XDG_DATA_HOME, so calc.dat ends up in Trash/files/a. On no, nothing changes. The test records a single asked string against a single boolean answer. That is enough for one question, but the new flow can ask two in a row. So I am changing the answerer to record every question in order and take answers from a list, with 「いいえ」 when the list runs out. Each case can then compare the whole conversation, questions followed by messages, against an exact expected list.

The first gap is a running calculator. The calculator holds its single-instance claim keyed on the skin's calc path. The window should notice that claim, change the question to say the skin is running and will be ended, and ask the instance to end before it touches the folder. In the test I claim that path myself. In the end-request handler I note whether the folder still exists at that moment, because it must still be there. In the "Ends" case I then release the claim on the next event loop turn. In the "Stays" case I never release it, and the window has to give up and report that the calculator would not end. Nothing then moves and undo stays unavailable. That wait has some timeout in the window, so I give the test a longer budget than usual for that row rather than guessing the exact figure.

The second gap is an unusable trash. Qt creates no trash folder where a file already has that name, so putting a plain file at xdg/Trash makes the move fail. The window should then say the skin cannot go to the trash and ask whether to delete it for good. A second yes deletes it, and a no leaves both skins. A permanent delete must not offer undo, so I check that 元に戻す is enabled exactly when the skin really went to the trash.

Undo restores skins last first. The second skin deleted comes back before the first. If a new skin has taken the name meanwhile, the restored one gets a unique name, which the test expects to be "a (2)". Each restored skin becomes the current tile, and its entry in Trash/info is removed so the trash forgets it. Since undo is a new action, the busy-state test also changes. During an import it is listed among the disabled actions, and after cancelling it stays disabled because nothing was removed. That suggests idleActions reports disabled actions, and undo's state has to follow whether anything is there to restore.

The window geometry is the last part. With nothing saved, the window should fit its skins. With two skins it should show them all in one row, shorter than two grid heights. With sixty it cannot show them all, and either way the frame must stay inside the screen's available geometry. The user should be able to shrink it to a single column. After closing, a new window should reopen at exactly the saved geometry. The geometry is probably stored through QSettings under picturecalc/shelf, so the tests point XDG_CONFIG_HOME at a temporary directory and clear those settings in init. That keeps a remembered size from leaking between cases or from the real user.

I also set the current directory to each test's work folder, probably so that nothing relative lands in the source tree.